The depth snapshot (total events, causal roots, tenants) is only tested against a hand-scripted store. Nothing confirms the collector reads the counts the embedded engine actually reports. A test should check the snapshot against the real engine after a few real writes.

The existing depth-snapshot tests feed the collector canned answers: `store->answer("stats", ...)` returns whatever mapping the test invents. That pins the three-count order and the empty-on-failure path. It does not show that the engine's real stats carry these counts under the names the depth provider reads. If the names drift, the scripted tests keep passing while the real snapshot goes wrong. So I want the fixture able to open the embedded engine itself. A `real_store` flag, checked inside `open_store`, would return `open_embedded_store(data_dir, settings)` instead of the scripted handle. Existing tests keep the fake by default.

The test writes three memories through `remember`. The first is a root, read back as JSON for its `event_id`. The second names that root in `caused_by`. The third goes to a different `tenant_id`. I expect 3 events, 2 causal roots (the first root and the other tenant's note, since the child has a parent) and 2 tenants. The test pins the exact JSON text, so order matters too. The new test uses `ToolTest` while its neighbours use `ToolcoreTest`, and that fixture name still needs a look.